The browse server has two gaps. When it is served under a URL root, the search answers build their result links as if the site sat at the top of the host, so the links break. The search pages also answer for paths outside that root. Separately, entry bodies always go out uncompressed, even when a client accepts gzip and the operator has asked for compression. Search links should respect the configured root, and compressible entries should be sent gzipped when that helps. Both matter for sites served behind a prefix or over slow links.

At present SearchBody calls AnswerSearchRequest with only the normalized path, the query and the search, so its links cannot know about BrowseOptions::UrlRoot. The job that MakeBody submits to the loader pool captures the search, the path, the query and the deliver callback, and nothing more. I will pass the root through as a string. The job runs later on a pool thread, so I capture site.Rules.Options.UrlRoot by value rather than holding a reference into the options. The routing side also needs a change: a search is planned only when the requested path sits under the root, checked with PathUnderRoot. AnswerSearchRequest needs a matching parameter, and I still have to check it.

For compression, routing now marks a compressible entry as VariesByCoding. It sets plan.Compress when gzip is accepted and no range is asked for, and in that case it delays PlanResponse, because the length is not yet known. That length has to come from an asynchronous body, and gzipping a large body should stay off the event loop just as the search does. So I add MakeGzipBody, which takes the plain SharedBody and runs GzipIfSmaller on the loaders. When gzip does not shrink the body, it delivers an empty SharedBody rather than nullopt, which matches the Site comment that an empty entry in the Compressed cache means "do not retry." An exception, probably out of memory, delivers nullopt and the body goes out plain. A failed Submit also delivers nullopt, as the search path already does.

Tests should pin down several things. Search result links should carry the root prefix, and a search path outside the root should not get a search answer. A gzip-accepting client should get a smaller gzipped body. An incompressible body should stay plain, and a range request should never get gzip. StartServer now takes BrowseOptions so these options can be switched on in tests.